The test suite checks several behaviours more than once, in different files, and has grown slow and hard to maintain. In this heap and table test file, the property-context round trip, the refusal of a table whose rows cannot hold their id, and the multi-value split checks sit beside the heap and table-append tests. They probably repeat checks made where those parts are tested in their own right. I want each behaviour tested in one obvious place, with redundant cases removed and nothing lost. The suite should stay quick and easy to read, and every guarantee it checks today should still be checked somewhere.

This file now holds more than heap and table-append tests. It has three extra tests. PropertyContext.ManyPropertiesAndBigValuesRoundTrip builds a property context with 1200 small properties, one 10000-byte string that goes to a subnode, an empty binary, an 8-byte value kept in the heap and a boolean, then reads it all back. TableContext.RowsThatCannotHoldTheirIdAreRefused checks that BuildTableContext refuses a row from a table with no columns instead of dividing by a row size of 0. MultiValue.SplitRefusesBadLayouts checks that JoinMultiValue and SplitMultiValue round trip and that SplitMultiValue rejects bad counts and offsets. None of these are about the heap's block layout or appending rows, which is what the rest of the file covers.

My guess is that the property-context, table-context and multi-value code each have their own tests, and that those checks already live there or belong there. Before I delete anything I still need to confirm that the subnode spill, the empty and 8-byte inline cases, the zero-column refusal and both SplitMultiValue rejections are each asserted in some other test. If one of them is not, I move it there rather than drop it. The same kind of merging is going on elsewhere. The yield check joins the recursive-search test. The long-path and read-only deletion checks move into the search test. The two reserved/failing log tests become one. Removing these cases here fits that pattern.

I could keep these tests and just rename or regroup them inside this file. That would leave the duplication in place, and this file would still need the property-context header for one test. Deleting them is cleaner, as long as the coverage is confirmed to exist elsewhere.

Some cleanup follows from the deletions. The using-declaration for std::string_literals was there only for the "\x05\0\0\0"s literal in the multi-value test. The include of property_context.h was needed only for PropertyMap, BuildPropertyContext and ReadPropertyContext. Both can go. FakeSubnodes has to stay if the table tests still use its Sink and Source, and I need to check that before touching it. The same goes for the little-endian helpers: AppendLe and StoreLe lose their uses in the removed tests, but Record and the table tests probably still use that header. I also drop the one-line comment above the heap block-spread test, since the test name already says what it checks.

To verify, I build and run the file and check that the heap, heap-editor and table-append tests still pass unchanged. Then I grep the other test files for the three behaviours that are leaving: values too large for the heap moving to a subnode and reading back intact, a zero-column table with rows being refused, and malformed multi-value layouts being rejected. Any behaviour that no other test asserts gets a test of its own where its code is tested.